The byte generator in the LightAndShares wide-lanes test is one dense nested ternary, and the guard-tail check builds its expected vector inline inside a long loop line. Both are hard to read and review. The test should state each pixel kind plainly and keep the same coverage and the same checks, with no change in behaviour.

In WideLanesGiveThePlainValues, the byte lambda picks a value by `kind`, which is `int(i / 24 % 4)`, through a chained ternary. Kind 0 returns the raw `next()` byte. Kind 1 gives `b % 4`. Kind 2 gives `255 - b % 4`. Kind 3 gives 255 when `i % 3 == 0` and `b % 8` otherwise. I can't see at a glance which branch belongs to which kind. Kind 3 is probably the case where only the blue channel sits at the top, but the code never says so. I want to turn it into early returns, one per kind, with the plain byte as the fallthrough and a short comment on the blue-only case. The values have to stay byte-for-byte the same. Each lambda call still reads `next()` exactly once, so `top` and `bottom` still get the same random stream.

The guard loop rebuilds `std::vector<std::int16_t>(kGuard, kGuardValue)` on every pass, and that makes the line too long. I'll build one `guard` vector before the loop and compare each row's tail against it. The check itself stays the same: the last `kGuard` entries of light0, light1, blue and red must all equal `kGuardValue`. These are readability changes, so the test should pass exactly as it does now. The HasVbmi line wrap in the other file is the same kind of formatting tidy-up.